The drop-down list tests for the person view have two weak spots. In the scenario with two open person views, the first view is brought back to the front and its birthplace list is checked, but nothing makes sure the person tab is the one showing; the outcome depends on whichever tab that view was last left on. Also, the religion in the GEDCOM fixture is plain ASCII, so a religion value with an umlaut is never checked. The tests should pin both cases down reliably.

The fixture imports Anna Meier with a religion of "evangelisch-reformiert", and the first test checks that the Religion combo on the details tab offers exactly that value. Places such as "Zürich" already carry an umlaut, but the religion list only ever sees ASCII. I want the fixture to use "römisch-katholisch", so the religion value has to pass through the import, the helper list and the combo with a non-ASCII character intact. The expected list in the details-tab check has to change with it. The helper-list test in another file also moves away from "evangelisch-reformiert", to "christkatholisch", so both files stop relying on that value.

In the two-view test, the code calls BringPersonViewToFront for the first view and then reads the offered items of "GeburtOrt". BringPersonViewToFront probably raises the view without choosing a tab. If the first view was last left on the details tab, the birthplace field is not on the visible page. Then the test depends on earlier steps and not on what it means to check. The simplest fix is to call ShowTab(first, ppPerson) before the check, the same way the other checks already pick their tab. The other choice is to make BringPersonViewToFront reset the tab, but that would change app behaviour just to suit a test.

The tests should still check that the saved-first view offers "Basel" once its list is dropped down again, and that the religion list holds exactly the umlaut value.